The test sources do not follow the project's formatting conventions. Test classes open their brace on the class line. Member templates put the template header on its own line. Many statements, test data rows and comparisons run well past the usual column limit, and short one-statement functions take up several lines. This makes the tests harder to read and review next to the rest of the code, and any automatic format check flags them. I want the test files brought into the house style with no change at all to what the tests check or how they behave.

Right now `TestForm1` and its sibling test classes open their brace on the `class` line rather than on a line of its own. The `control<T>` helper splits `template <typename T>` from the declaration. Several lines are too long to read without scrolling: the return in `textFits` that compares a label's `sizeHint()` against the given size, the `subElementRect` call for `SE_PushButtonContents`, the `QCOMPARE` that percent-decodes the query after `title=`, and the rows in `shouldLookUpWhatWasTypedOnEveryClick_data`. None of this is a bug. It is drift from the style the rest of the code uses, probably because these files were written before the formatter settings were applied, or without them.

I'll re-flow the files to the style rather than hand-tidy a few lines, so that running the formatter over them again changes nothing. So the class brace moves to its own line. `template<typename T> T *control(...)` goes on one line. Long boolean returns break after `&&` with a continuation indent. Long assignments break after `=`. Data rows that don't fit are broken before a `<<`, mostly with the `newRow(...)` call on one line and the streamed values on the next. The same treatment belongs in the other test files. There, trivial bodies such as `cleanupTestCase` and `init` collapse to one line, and long signatures like `rawExchange` wrap their parameters. Doing all the test files together keeps the tree consistent and avoids a second noisy pass later.

The risk is in the places where layout can touch meaning, and I need to look at each one. Wrapping a `<<` chain in a `QTest::newRow` line only moves whitespace, so every row keeps its columns in the same order. The Chinese row still streams the `"<p>" + beijing + "</p>\r\n"` byte array before the expected `<p>北京市</p>\n` text. In `textFits`, the `&&` only moves to the end of the first line, and both size comparisons stay exactly as they are. The `QCOMPARE` around `fromPercentEncoding` keeps the same two arguments. In another file, a byte literal written as two adjacent pieces, `"1\xff"` then `"2"`, gets split across lines. That is fine, because adjacent literals still join. The separation is what stops `\xff2` from being read as one escape, so it must stay two pieces. I'll also check that no comment gets wrapped into something that reads wrongly, such as the header-lookup comment in the raw response helper.

Nothing outside the test sources needs to change. I won't touch assertions, test names or data values. Test data-row labels such as "spaces and separators kept" and "40000 digits, no length limit" must keep their exact text, because QtTest reports rows by those names.

No new test is called for, since behaviour does not change. What I need to confirm is that every test target still compiles and that each suite runs the same rows with the same results. That includes the `_data` functions, because their row counts and names show whether any streamed value got lost or reordered. A second run of the formatter over the result should leave every file unchanged.